The `kContextMenuTags` table, which lists every element kind whose context menu the page decides on, is laid out in ragged columns. Longer names such as "basefont", "blockquote" and "noscript" push their neighbours out of line, so the table is hard to scan and hard to edit cleanly. I want it laid out as a clean grid, with each column lined up, while keeping exactly the same tags in the same order. Nothing about which elements get page-controlled context menus should change.

The array holds eight tag names per row, ending with a short last row of "var", "xmp" and "marquee". Each column is currently padded to a width that suits most entries, but not the widest ones. So "basefont" and "noscript" in the first column, "blockquote" in the fourth, and "isindex" in the seventh each shove the rest of their row sideways. The result is a table whose vertical alignment breaks on three rows. That makes it easy to misread, and it makes any future edit produce a noisy, shifting layout.

The fix is to widen each column to fit its longest entry, so every row shares the same column starts. I'm keeping eight entries per row and the existing row breaks. That keeps the grouping familiar and the change confined to spacing, rather than reflowing into a single-entry-per-line list or sorting the names. Sorting would be tempting, since the list is nearly alphabetical ("div" before "dfn" and the trailing "marquee" break that). But reordering is a separate decision, and I don't want it mixed into a purely cosmetic cleanup. The layout probably also matches what an automatic formatter would settle on, which should keep it stable.

Because only whitespace inside the initializer moves, the element count and order stay the same. Any code iterating `kContextMenuTags` behaves identically. The thing to double-check is that no entry is dropped, duplicated or altered while re-spacing: every string and comma has to survive intact. A test that pins the array's length and, ideally, a few known members (for example "a", "textarea", "marquee") would catch an accidental edit. No other code should need to change.